The narrow quad fill only handles boxes up to 8 columns wide, whatever vector width the processor offers. Boxes just a little wider drop to the general path even on AVX2 or AVX-512 machines, which could cover them cheaply. I'd like the narrow fill to take wider boxes when four- or eight-lane vectors are available. The two-lane case should keep its 8-column limit. Output must stay byte-for-byte identical to the per-pixel rule at every lane width, including targets with non-packed or negative column strides. Storing a row's coverage should also stop costing one store per pixel.

Today `fill_narrow_pairs` collects the coverage of up to `kRowsPerMask` rows into one 64-bit mask, one byte per row, and then hands it to `store_mask`. That function walks the set bits and does one 4-byte `memcpy` per pixel. The AVX2 path, `fill_narrow_quads`, works the same way. `fill_narrow` picks between `fill_narrow_quads<1>` and `<2>` depending on whether the width is at most 4, and the pair path covers up to `kPairs` 4. The byte-per-row layout is what holds every variant to 8 columns: a wider row no longer fits a byte, and eight such rows would not fit 64 bits.

So I'm dropping the row-block mask and building one mask per row, with a bit per column. In the pair fill that means the row terms are computed per row and the mask is stored right away. With a full 64 bits per row, the AVX2 fill can go to four quads (16 columns) and an AVX-512 fill to three octets (24 columns). `fill_narrow` then dispatches on `(width + 7) / 8` or `(width + 3) / 4`, with an assert in the default case. The two-lane fill stays at 8 columns, and its assert message should say it is the two-lane limit. Callers need to know the limit for each lane count, so I'll expose a small `narrow_columns(lanes)`. It returns the AVX-512 or AVX2 column count when the lane count is at least eight or four and the CPU has those features, and 8 otherwise. Whoever currently decides "narrow or not" with a fixed 8 still needs a look so that it uses this.

For the stores, a row of a convex quad's coverage is a single run of set bits. A degenerate quad can produce two. For packed pixels (`col_stride == 4`), `store_row_runs` writes each run with a few overlapping stores (16-byte ones, or 4-byte ones for a run under four pixels) and no branch per pixel. Runs longer than 16 are split into 16-pixel chunks. Any other stride, including 8 or a negative one, goes through `store_row_bits`, which stays pixel by pixel.

I considered AVX2's masked store (`vpmaskmovd`) for the AVX2 path, but on the AMD machines measured it cost up to twice what runs did, so runs it is there. On AVX-512, masked stores are probably the better fit, which is why the header comment mentions them. With `store_mask` gone, this file no longer calls `memcpy` directly and `<cstring>` can go.

Edge cases:
- `in_box` shifts 1 by the box width, which is at most 24 here, so the shift stays well under 64. `store_row_runs` depends on the mask being narrower than 64 bits so that `~(mask >> begin)` has a zero bit.
- The row index is 64-bit because the last row may be `INT32_MAX - 1`.
- Rows are addressed through `row_offset`, so reversed row order keeps working.
- A column stride of either sign reaches `store_row_bits`, since `packed` is true only for exactly 4.

The test should compare every lane width the processor supports, not just 2 and the widest, against the per-pixel rule, byte for byte. It should also fill through a column-mirrored target, with data moved to the last column and the stride negated, then read the pixels back in device order. That exercises the negative-stride store and catches a store that assumes packed, forward-running pixels. Random boxes should span the new widths up to each path's limit, so that odd widths and run splits are both covered.